The delete module reads the same things in several places, each time by hand. The offset document under the DELMOTA cursor (its symbol and number) is read separately in the question text and in the list of withdrawn offsets. A payment record is built from a payment row field by field in the list of the document's own payments. These copies can drift apart, and a later change to either record would have to be made in each place. I want each read done once, with the dialog wording and the lists of offsets and payments staying exactly as they are.

Today `own_offset_lines` builds a `suite::KompensataWpisu` by calling `db::find_area("DELMOTA")` twice, once for `dokument` and once for `nr_dowodu`. `withdrawn_offsets` does the same inside a conditional expression: when `suite::CZY_KOMPENSATA()` holds it wraps that pair in a one-element vector, and otherwise it takes `suite::KOMPENSATY_WPISU()`. Separately, `own_payments` assembles each `suite::ZaplataFk` from a payment row. It reads `kontrahent`, `dokument`, `nr_dowodu`, `waluta`, `data_zapl` as a date and `kwota` as a number, in that order. Nothing is wrong in behaviour; the duplication is the problem.

I give the offset read a small local helper that looks up DELMOTA once and returns the symbol and number. Both callers then use it, which turns the conditional in `withdrawn_offsets` into two short lines. It still reads whatever row the cursor is on and, as before, assumes the area is open. For the payments I use `suite::zaplata_fk` on the row's area rather than a second local helper. The payment record belongs to the suite, so it should have a single builder there, used by everything that reads payment rows. That builder still needs a look: it must read the same six fields with the same types and order that `own_payments` uses now. If it differs, the records handed on change without anyone noticing. The loop's key-prefix stop and its skipping of rows with a non-empty `dok_komp` stay as they are.

A test should check three things. The question lines for an offset under the cursor read the same as before. `withdrawn_offsets` with `CZY_KOMPENSATA` true yields exactly the cursor's offset. `own_payments` returns records whose every field matches the underlying rows, including date and amount, while still excluding offset-settled rows.